The cells command opens only legacy .xls workbooks. Any other spreadsheet a user has, such as .xlsx, .ods, .csv or .tsv, is turned away with "Data Error!", even though the interactive import is meant to accept all of these. The command should open every workbook format the import accepts and print the same listing for each. It should also not take longer the larger a sheet's extent is when most of the sheet is empty.

Right now RunCellsCommand builds a Kalvex::XlsDocument and calls Load, so only BIFF files get through. It then scans every row and every column out to RowCount() by ColumnCount(), fetching each CellAt and skipping the ones whose Kind is Empty. The interactive import is moving to Kalvex::OpenWorkbook with an OpenedWorkbook, which exposes the same SheetCount() and Sheet(i) interface. Putting the command on that same opener keeps the command and the import in agreement about which files open. The import asks for SheetSelection::FirstOnly, but the command lists every sheet, so I leave the default selection in place. A failed open still prints "Data Error!" and returns 1. The sheet header line, with its row and column counts, stays the same.

The dense scan costs time for every position in the extent, and a text or ODS file with one far-off cell can declare a very large extent. SheetGrid::ForEachStoredCell touches only the cells that are stored, so I use it instead. The output has to keep the same row-major order, and I need to check that ForEachStoredCell really visits cells row by row and column by column within a row. I also need to check whether it can hand over stored cells that are Empty. The old loop skipped those, so if they can appear, the callback has to filter them the same way. A test should pin down the byte-for-byte output for an .xls file, so the old behaviour is kept, and add at least one non-xls workbook with several sheets.